At sample rates below 44.1 kHz, a cutoff knob turned to the top of its range can push a filter past the point where it stays stable. The preamp one-pole filter and the biquad filters then blow up instead of filtering. The reference kernel should behave like the production filters: any cutoff beyond a safe fraction of the sample rate should be held at that limit. At 44.1 kHz and above nothing should change, so that existing output matches bit for bit.

Right now `ReferenceKernel::Process` takes the preamp cutoff `fc` straight from `Curve(p_[13], 20, 19980, 3)` and passes it to `std::tan(fc * pi / sr)`. The `design` lambda does the same with `f` when it builds `w` for the biquads. Nothing relates the cutoff to `sr`. Once the cutoff reaches half the rate, the tan argument passes pi/2 and `g1` flips sign. For the biquads, w passes pi and the coefficients describe poles off the unit circle. The production code now holds cutoffs at 0.46 of the sample rate through `dsp::StableCutoff`. The reference kernel has to apply the same rule, or the two will disagree at low rates.

I'll add a small local helper, `Stable(f, sr)`, that returns `0.46 * sr` when `sr > 0` and `f` exceeds it, and returns `f` otherwise. I'm writing it locally rather than calling the shared dsp header, because the reference kernel already defines its own `Curve`, `Guard` and `C` and should stay self-contained as a check on the production path. I'll wrap the computed `fc` with it, and apply it to `f` inside `design` before `w` is formed, so every biquad built through that lambda is covered. The `sr > 0` test leaves the zero-rate paths alone, and those already fall back to 0 there.

The top of the curve is 20 kHz, which is under 0.46 × 44100, so standard rates are never touched. A test should pin that down: output at 44.1 kHz and 48 kHz is unchanged with the cutoff knob at maximum. At a low rate such as 22.05 kHz with the knob at maximum, the output should stay bounded and match the production kernel sample for sample.